Several binary readers each keep their own little-endian byte helpers. The XLS reader has 16-bit, 32-bit and double readers named after BIFF. The DBF reader has its own 16-bit one and builds a 32-bit record count from two 16-bit reads. Another table reader keeps private 32- and 64-bit readers in both byte orders. The copies drift apart and are hard to check. I want one shared set of byte-order helpers that every format reader uses, with values read exactly as today, so a decoding fix only has to be made in one place.

Today the cell reader gets every multi-byte number in a record through `biffU16`, `biffU32` and `biffDouble`, which are declared in the BIFF records header. `biffU16` casts each byte to unsigned char before combining them. `biffU32` builds on `biffU16`. `biffDouble` puts together 64 bits from two `biffU32` calls and copies them into a double with `memcpy`. These are used for row and column, the xf index, RK payloads, SST indexes, label lengths and formula results. The DBF code has its own `le16`. Another reader has `le32`, `le64`, `be32` and `be64` in an anonymous namespace and decodes its FoxPro 'B' field by hand with `memcpy`. That is the same logic in three places under different names.

I don't want to make the `biff*` names the common ones. Other formats would then need to include an XLS header just to read two bytes, which is the wrong direction for the dependency, and the names say BIFF when nothing here is BIFF-specific. Instead I'll put a small header under engine/common with `le16`, `le32`, `leDouble`, and probably the 64-bit and big-endian readers the other reader still needs. Then I'll delete the BIFF copies and move this file, the record cursor, the globals scanner, the DBF reader and the other reader over to it. `rkNumber` stays in the BIFF header because it really is format-specific.

In this file the work is mostly renaming, but the results have to be bit-for-bit the same. The new `le16` must still read bytes as unsigned, so a high byte like 0xFF does not sign-extend. `leDouble` must keep the low word first, so the formula check still works. That check reads `le16(result, 6)` and compares it with 0xFFFF to tell a real double from a typed result. The helpers do no bounds checking, so the existing `need` calls still protect every read. For example, BIFF3/4 formulas check for 14 bytes before `formula` reads eight result bytes starting at offset 6, and `mulRk` computes `count` from the record size before it reads `le32` at `4 + 6*i + 2`. I'll leave those guards alone, including the `first + i <= 0xFFFF` limit.

Several other places need changes too. The cursor's `next` and `peekType`, the wide-character path in `appendCharacters`, and the globals code for code page, date mode, BOF version, BOUNDSHEET position, FORMAT id, XF format and SST count all switch to the shared names. DBF loses its local `le16` and reads the dBase 7 record count with one `le32` instead of two 16-bit reads. The FoxPro reader replaces its manual `memcpy` with `leDouble`. If the big-endian helpers move, I still need to check that every caller in that reader resolves to the shared versions. Each file has to include the new header directly rather than depending on a transitive include.

Name lookup is one risk. DBF defined `le16` in its own namespace, and the other reader defined its helpers in an anonymous namespace. If any leftover local copy has the same signature as the shared one, calls would become ambiguous, so every local copy has to go.

For tests, the existing XLS coverage of NUMBER, RK, MULRK, LABEL, LABELSST, BIFF2 records and formula results should pass without changes. I'd add unit tests for the shared header: bytes with the high bit set come back unsigned, `le32` keeps its byte order, and `leDouble` decodes the little-endian bytes of 1.0 correctly. I'd also add a dBase 7 file with more records than fit in 16 bits, and a FoxPro 'B' field, to show those readers behave as before.